Articles with long titles in scripts such as Chinese cannot be saved reliably under Wine. The file name can run to 100 characters, and in UTF-8 that is far more bytes than the file systems under Wine hold in one name. Wine then reports a misleading error and keeps a cut-short file that it also finds under the long name. Such an article should still be saved, under a name shortened just enough to fit. Saving the same article again should find that file. A different article whose title only shares the cut-down start must get its own numbered name and never be lost.

Today WriteArticleFile makes one attempt to create the wanted name with WriteNewFileBytes. If that fails, it hands over to ChooseArticleFile with a lookup. The lookup treats a folder as taken and a missing file as free, and otherwise reads the file's bytes for comparison. Once a name is picked, WriteFileBytes writes it. This assumes a failed create means "taken" and that existence checks tell the truth. A name that is too long breaks both assumptions. Wine answers such a name with "not found" or, when the cut-short file exists, "exists". It also resolves the long name to the cut file. So the lookup can compare against the wrong file, or call a name free that still cannot be written, and every "(k)" suffix only makes the name longer.

I want the creating side to report three outcomes: written, taken, or refused as too long. That needs a result type from the file layer, which is why the header pulls in FileUtils.h. The header declares create as returning TNewFileResult, and the Windows side decides between taken and too long after a search of the folder. ChooseArticleFile then does the writing itself through create. There is no separate check-then-write step, and the first try is still a single open with no look-up, which matters under Wine. A read callback gives back the bytes for the taken case. It returns empty for anything that is not a file, and an empty content never matches. The flag in TArticleTarget becomes written, because the function now writes rather than advising a write.

When a name is refused, I cut one character from the title part with a new ShortenTitlePart and retry the same k. The number prefix up to and including the first blank is kept. With no blank, at least one unit stays. The cut carries forward to later suffixes, since a longer suffix never needs less room. Cutting a unit can leave a lone high surrogate at the end, so I drop that too, as long as something beyond the kept prefix remains. If nothing is left to cut, I throw EInOutError with a message that says no name short enough exists. That is distinct from the existing message about exhausting a thousand tries. Only taken names advance k.

An alternative is to precompute a byte budget from a fixed limit. I prefer letting the file system refuse. The limit differs between systems, and this way the code works on whatever actually holds the files.

For tests, a fake folder should refuse names over a byte limit in UTF-8, 255 by default. With 100 Chinese characters, of which the first 84 are shared, the first article should land on the title cut to 82 characters, which is 253 bytes with ".html". Saving it again should find it without rewriting. The second article should get 81 characters plus " (2)", keeping the suffix and keeping both files. The existing tests carry over with written in place of write, and a folder that is always taken should still end in EInOutError.